The faction list and the unit list count units from different sets of hexes. The faction list also counts hexes whose sighting this month is only partial, while the unit list leaves them out. Both lists should take exactly the same units for a month, so their totals agree. Finding a month's hexes should also not do extra work for hexes that were not seen that month.

Right now the loop in ForEachSeenAt starts at the last step for each hex. It walks back over the kSameMonth marks to reach the month's lead sighting, and only then compares lead->date with the requested date. Every hex pays for that walk, even one last seen months ago. A month's sightings all share one date, so comparing last->date gives the same answer before any walk or lookup. I want the check there. Building the Shown record (lead, partial from lead, guarded from last, index and same-month count) should live in one place, probably shared with ForEachAt, and this loop should just call it.

The larger gap is in the callers. The unit list sorts by coord and drops partial sightings. The faction list's own ForEachUnitSeenAt keeps partial ones and runs in index order. I'm moving that walk into unitsources as one shared function that both lists use. It filters partial sightings, sorts by coord, and hands each visit the hex data. The faction code needs the new include and HexUnit access. Tests should check three things. A hex with several same-month sightings still yields the same Shown. A hex last seen earlier is skipped. Faction unit and hex counts match the unit list, with partial sightings left out.